The benchmarks and tests call the `TimingModel::kCycle` model "hardware timing" and the instruction model "described". The enum says cycle and instruction. Bench output, test traces and comments should use the enum's names so readers can tell which model a result belongs to.

The bench file's header comment says "the hardware timing with the 320-pixel renderer", and it defines `BasicLoopHardwareTiming`, which runs `BasicLoop(Renderer::kNarrow, TimingModel::kCycle)`. Its neighbour `BasicLoopFourBreakpoints` passes `TimingModel::kInstruction` explicitly. So the enum already names the two models by cycle and instruction, and only the prose and the function name lag behind. I rename the function to `BasicLoopCycleTiming` and fix the header comment. I leave behaviour alone, because this is purely a naming mismatch.

The rename has to reach the header declaration and the benchmark table, whose label becomes "narrow renderer, cycle timing". The palette tests' `Name` helper and the field-timing tests' `SCOPED_TRACE` text, comments and one test name also change, "hardware"/"described" becoming "cycle"/"instruction". No test needs to pin anything new. The existing suites should still build and pass with only their names and messages changed. Other files that still say "hardware timing" probably deserve a search.